Today, when another program holds a file's edit lock for the whole wait (a recording in progress, or another rewrite), the lock quietly gives up and the rewrite goes ahead anyway. That can clobber a file being recorded, or lose a concurrent change. A rewrite that cannot get the lock should be refused and the user told, not carried out.

Today the EditLock constructor loops trying for the lock. When the attempt fails it closes the descriptor and returns in two cases: when the failure is not EWOULDBLOCK, and when the deadline passes. In both cases it leaves fd_ at -1. From the outside, "the file system has no such locks" and "someone held it the whole time" look the same, because held() is false either way. So callers cannot tell that they must not rewrite. I split those two exits. A non-EWOULDBLOCK failure still just returns with no lock, since nobody can be holding it then. Running out the clock while it is held elsewhere sets a new refused_ flag.

I keep the timeout rather than waiting forever. A hung holder should cost the others a refusal, never a hang. The move constructor and move assignment have to carry refused_ across and reset it on the source, just as they do fd_. Otherwise a moved-from lock would still report a refusal, or a moved-to one would lose it.

Callers then check refused() and bail out. That means the header declares refused(), gives maxWaitMs a default, and the rewrite paths return a Busy or TargetBusy result. Tests should pin down three things. First, a lock held by another descriptor past the wait gives refused() true and held() false. Second, a missing file gives neither. Third, moving a refused lock moves the flag and clears it on the source.